Saving preferences can interleave with other writes to the program folder, such as reminder edits or an undo restoring deleted files, if another program or instance is changing that folder at the same moment. The preferences save should take its turn with those writers, so that concurrent changes to the folder do not interleave.

Right now PrefsFile::save calls rewriteRecords on Preferences.rmx directly. That keeps the one file whole: the comment there promises never half of one record and half of another. But it does nothing to order this write against the other writers in the same folder. Those writers, the reminder store's edits and KeptFiles::restore, are moving to a lock taken through lockProgramFolder. Preferences live in that same folder, so save should take the same lock. To do that, the constructor has to keep programFolder in a new folder_ member beside path_, and the header needs that field. I take the lock for the whole of save with a scoped ChangeLock.

The hand-off file guards itself with a lock beside the file and throws busy when it cannot get it. Here I rely on lockProgramFolder. I still need to check what that does when another holder has the lock: throw, wait, or return an unheld lock. I don't add a lock-free fast path to save the way recordLocation has one, because a save always writes. read stays unlocked, since rewriteRecords already keeps a reader from seeing half a record.

Tests should pin down three things. A save made while the folder lock is held elsewhere must not write the file. A normal save must write record 1 and release the lock afterwards. And after a save, reminder changes must still be able to take the lock.